Two places in the code each carry their own hand-written routines for loading a few bytes as a little- or big-endian word without reading past the end of the buffer: the SipHash name hashing and the byte-order name comparison. Each copy does its own endianness handling with its own overlapping-load tricks, so a fix or a port to a new target has to be made twice and the two can quietly drift apart. The wanted outcome is one shared, tested definition of these byte loads that both users rely on, with hashes and sort order unchanged.

The hashing file today defines two helpers. `load_le64` memcpys eight bytes and byte-swaps on big-endian hosts. `load_partial_le` assembles up to 7 bytes little-endian without overreading. For 4 or more bytes it takes two overlapping 32-bit loads. For 1 to 3 it picks bytes 0, count/2 and count-1, and it returns 0 for zero bytes. The name-ordering header has its own big-endian version of the same tricks in `leading_word`. These are the same algorithm written twice in mirror image, which is why I want a single home.

I'll move `load_le64` and `load_partial_le` unchanged into a shared support header, `support/byte_loads.hpp`, and include it here. `tail_word`, the SipHash compression loop and the hash_name word builder keep calling the same names, so the hashing code itself doesn't change. Rewriting `leading_word` means a big-endian word is just the byte-swap of the little-endian one: the first byte sits lowest, and after a 64-bit bswap it becomes most significant. Zero padding past the end stays zero after the swap, so the "ab" vs "ab\0" equality is preserved. That avoids a second big-endian partial loader. The earlier `offset >= name.size()` check still keeps count at least 1 there. These helpers were file-local, so I should check the shared header declares them inline so several translation units can include it.

A test should pin `load_partial_le` for every count from 0 to 7 against a byte loop, including count 4 where the two loads coincide. It should pin `leading_word` against a byte-by-byte big-endian reference for lengths and offsets around 0 to 9. It should also pin known hash values so that `hash_names` and `hash_names_scalar` output stay unchanged.